A job's rate box keeps exactly what was typed, so "17.5%" is stored with its percent sign and "0.10" with its trailing zero. Other readers of the rate column then have to cope with several spellings of one figure. A rate should be stored as its plain figure, as few places as it needs, while money keeps two decimals.

A job whose money or rate column already holds something that is no figure, such as "abc", "1e400", "12abc" or "inf", should open with that text in its box, exactly as stored. Saving should refuse it by the box's caption, just as it refuses a bad typed value, and leave the row untouched. It must not quietly become 0 and be written back. A proper figure typed over it should then save normally.

Today the job editor writes the fixed VAT rate in Ext20 as the text the user typed, once it passes the rate check. The figures test pins this: "17.5%" is saved as "17.5%" and "0.10" as "0.10". A rate is a figure, not a spelling. Other code that reads Ext20 back probably has to strip a percent sign or compare strings that differ only in format. I want the stored text to be the figure itself: "17.5" for both inputs, and "0.1" for "0.10". Money totals keep their "#,##0.00" form. The store-level test already expects Ext20 to hold 5.5 next to Lock's 4.50, so the rate and money kinds must format differently.

The second problem is reading. When a job is loaded, a money or rate column that does not parse is probably turned into 0 or otherwise lost on the way into the record. On the next save it is then overwritten with a figure nobody typed. The store test's new wording puts the rule plainly: what is no figure is neither read as 0 nor written over. The record keeps the raw text apart and holds no figure for it. The editor then has to put that raw text into the box unchanged, so the user sees "abc" or "1e400" as it sits in the database.

I could reject such rows at load time or blank the box. Either would hide the bad data, and blanking would let a save replace it silently. Routing the stored text through the same check as typed text is simpler and consistent. The save path already knows how to refuse a box by its caption with the noNumber, noRate and rateOutOfRange messages. A stored "abc" in the VAT box is refused exactly as a typed "abc" would be, and "1e400" in a rate box gets the out-of-range message rather than a parse failure. The customer editor and the payments form are getting the same treatment, so the three windows behave alike.

The edge cases are mostly about what counts as a number. "12abc" must not be read as 12, so its leading digits give no partial parse. "inf" must not be taken as infinity. "1e400" parses to something past any limit, and on a rate it is out of range rather than not a number. Whatever the caption, the refusal must leave the whole row as it was, including Name, which is edited in the same session and must not slip through while the figure is refused. Afterwards the window must stay open. Once a valid value is typed over the bad one, the save succeeds with no prompt and writes both the new name and the normalised figure. For example, "17.5%" typed over "abc" lands as "17.5".

The test walks four cases across Ext20 (the VAT box on Totals), Lock (txtBudget) and Ext12 (the first payments amount on the Payments view). Each case adds a job, plants the bad text, and opens the editor. It then checks the box text, edits the name, and clicks save. It expects exactly the one refusal and checks that the joined row string is unchanged. For the two rate cases it then types a figure and checks the saved Name and Ext20. Reaching Details and Payments from the editor needs the JobDetailsView and JobPaymentsView headers.

I also have to update the two existing rate expectations to the figure form. Beyond this file, the job store, the figure-column helpers and probably every reader of these columns need a look so they use the kept text and the absent figure correctly.